When the current cell of the draw grid changes by any route other than keyboard or mouse navigation, such as the owning code setting the current cell directly, the in-place editor does not follow. A plain grid stays in editor mode on the old cell, and a grid with an always-shown editor does not pass its text on or take up the new cell. The editor should respond the same way however the current cell moves, and focus changes should still only repaint the current cell.

Right now the only place that ties the editor to the current cell is MoveCurrent. It calls SetCurrent and, when that reports a move, calls HideEditor unless goAlwaysShowEditor is set, then UpdateEdit. Anything that changes the current cell without going through MoveCurrent skips this. That includes the owner setting it, or the model moving it some other way. The editor then stays attached to a cell that is no longer current. The self-listener already receives TGridChange notifications from the model. The Current case currently falls to default and does nothing, so the reaction is easy to miss.

I want to move the editor reaction into a CurrentChanged method that the self-listener calls on TGridChange::Current. MoveCurrent then only calls SetCurrent. This assumes SetCurrent raises a Current notification when it moves, which I still need to check. DoEnter and DoExit also call Notify(TGridChange::Current), but only to get the focused cell redrawn. With the listener reacting to Current, that would act like a move, so I am replacing those calls with RepaintCell(Col(), Row()). As a further guard I am keeping a seenCurrent_ coordinate. CurrentChanged acts only when Col/Row differ from it, so repeated or spurious Current notifications do nothing. I set it in the constructor. On a Structure change I reset it, because row or column changes can shift Col/Row without the user moving, and that path already just invalidates the editor.

A test should cover several cases. Setting the current cell directly while editing a plain grid leaves editor mode. With goAlwaysShowEditor, the editor takes up the new cell. Focus enter and exit keep the editor state. Setting the same cell again changes nothing.